The transfer commands (update, image, rss, extract and the others that fetch a URL) each take their own ad hoc options. update alone accepts --cacert, and it sets the CA file process-wide. The others accept only --user and --password, with the password visible in ps. None of them offers timeouts, a proxy, a size cap or --insecure. Every command that downloads something should accept the same set of connection options, with the same help text and the same checks, so that users learn them once and scripts behave the same whichever command they call.

Today RunUpdate reads its options by hand. It rejects --password without --user, calls ApplyCACert, and passes --user and --password to the updater through SetUser and SetPassword. ApplyCACert checks with access() that the file is readable. It then hands the path to InternetSetOptionW with a null handle and KTINET_OPTION_CA_FILE, so the CA file applies to every session opened from then on, not only to this updater. UpdateOptions lists --user, --password, --resume, --no-window and --cacert, and the usage text repeats them. The image, rss and extract commands copy the same two lines for user and password and list their own option specs. Each command is a little different, and none of them has timeouts or a proxy.

The cause is that no shared layer connects the parsed arguments to a web component. SocketOptions.h is to gain DeadlineOption, SocketOptions, TlsOptions and their help strings. Those cover connect, read and whole-job deadlines, the proxy with its password forms, --max-size, --cacert and --insecure. I want one call, ApplyTransferOptions(args, component), that every command makes on its TKtCustomWebComponent. I also want WithTransferOptions, which appends the shared option specs to a command's own, and TransferOptionsHelp, which appends the matching help block. Each command then keeps only what is its own: --resume and --no-window for update, --interval, --count and --save for image, --json for rss.

Keeping ApplyCACert local and adding the new options command by command is the obvious alternative, and I am rejecting it. It would copy validation five times, and the CA file would stay a global side effect. Moving --cacert into the shared helper lets it be checked once. It probably should also be applied per component rather than through the null-handle option, which I still need to confirm in the helper. The "--password needs --user" check leaves RunUpdate too, so the shared code must keep it. Otherwise update would quietly accept a lone password.

The get command is different. TGetter fetches a single URL, and the component's user and password do not travel with that fetch on their own. So I am adding WithCredentials. It puts User() and Password() into the URL authority, right after "://", and percent-encodes every byte except alphanumerics and "-._~". When User() is empty it returns the URL unchanged. The edge cases are a colon or @ inside the password, which encoding handles, and non-ASCII names, which are encoded from UTF-8. A URL without "://" would break the offset arithmetic, so RunGet should only call this on URLs that ParseSource has already accepted as HTTP, HTTPS or FTP.

Because the help strings now become std::string plus TransferOptionsHelp(), each usage literal has to be wrapped in std::string(...) before the concatenation. The usage lines shrink to "[--user U] ... [OPTIONS]". I also need to check that the update help does not list user and password twice once the shared block is appended. Each file that uses these helpers needs to include SocketOptions.h.

Tests should cover several things. update, image, rss and extract should all accept --timeout, --proxy, --cacert and --insecure, and their help should show the shared block. --password without --user should still fail with a usage error. An unreadable --cacert file should still be rejected. A bad --max-time such as "-1" or "abc" should fail. WithCredentials should turn a user "a b" and password "p@ss:" into "a%20b:p%40ss%3A@" after the scheme, and should leave a URL with no user unchanged.